The view, folder, key-search and view-design tests only run against the local SQLite-backed store. Each one opens the database with an empty server name and reaches the file through a SQLite-specific path. That leaves the Postgres-backed named-server path untested for the same behaviour. The view-index tests should run once per backend. Tests whose expectations depend on the local server ignoring Readers items, or leaving a new database open to unlisted users, should be skipped on the server backend and give the reason.

In this view test file, the fixtures ConsistencyTest, ReaderView and RebuildEquivalence, plus one plain ViewTest case, are all TEST_F tests. Several of them open a second handle with HTDatabaseOpen("", "views.nsf", ...), which means the local server. DeletionByAnotherConnectionIsPassedOver goes further: it builds its second connection with store::openSqlite on dataDir_ / "views.nsf". Every one of these assumes a SQLite file on disk, so the server backend never runs these consistency and Readers checks.

To run each case per backend, ViewTest has to become value-parameterized. All the TEST_F cases then become TEST_P, and each fixture is instantiated for both backends. Other test files sharing ViewTest (folders, key search, view design) need the same switch, because a TEST_F cannot sit on a parameterized fixture. For the instantiation I use the shared QUIRE_BOTH_BACKENDS macro once for each fixture at the bottom of the file. The base fixture probably already provides server() and onPostgres() and registers ViewTest itself; I'll confirm that. Every hard-coded "" server name becomes server(). The raw SQLite open becomes store::open(database(db_)->file(), {}), so the out-of-band writer connects to whichever store backs the database. Hard-coding a second Postgres-specific branch in the test would duplicate what the store layer already abstracts, so I'd rather not.

Because the base SetUp can skip the whole fixture, for example when no Postgres is configured, derived SetUp methods must stop right after ViewTest::SetUp() if IsSkipped(). Otherwise ConsistencyTest would still seed twenty documents and create the "Numbers" view on a backend that never came up. ReaderView would likewise still write ACL entries for "Rita Reader" and "Sam Sales". FolderTest and KeySearchTest get the same guard.

Some expectations are really about the local server, not about views. A named server always enforces Readers items. RebuildEquivalence's random-edit trial and FolderCountsOnlyReadableMembers both expect the local server to ignore Readers until enforce() is called, so they GTEST_SKIP on Postgres and state that reason. FolderTest's PrivateFoldersBelongToTheirOwner also skips: a named server closes a new database to users it does not list, so "Somebody Else" cannot open it. ReadersSeeOnlyTheirDocumentsAndTheirTotals calls enforce() first, so it should hold on both backends and keeps running. FullTextSearchNarrowsAndClearRestores becomes TEST_P on ViewTest. Its instantiation is probably the base fixture's own registration, which I need to check so it is neither duplicated nor missing.

Edge cases: ChangesWrittenWithoutNotificationAreCaughtUp goes through database(db_) and its lock, which should be backend-neutral, but it deserves a look on Postgres. The "another process" scenario in DeletionByAnotherConnectionIsPassedOver still expects position 4 after the deleted entry is passed over. That has to hold whether the second connection is a SQLite file handle or a separate Postgres session.

The tests themselves pin down the behaviour. On each backend, a walk stays stable while another handle saves and deletes, and a deletion by a separate connection is passed over. Changes written without notification are caught up, and reader totals are filtered per user. The skip messages should name the backend difference, so a skipped run explains itself rather than looking like silent coverage loss.